When the settings file or the program folder is read-only, the main window's own writes fail. These writes are saving options when the interface text changes and building the calculation report and selection chart pages. The failures currently escape. The user should be told once per file, and the window should keep working.

Today TfrmMain::ApplyInterfaceText calls SaveOptions directly, and BuildCalcReport and BuildSelectionChart forward straight to the tabs. If the settings store throws SettingsWriteError, or a page write throws FileWriteError, nothing in the window catches it. The window's texts and results do not depend on those files, so a failed write should not stop it. Repeating the same complaint on every language switch or rebuild would be noise.

I plan one helper that takes the write as a std::function, runs it, and catches both error types. It turns each error into a message and reports it through TRelubraApplication::ReportError only if that message is not already in a QSet member. I key the set on the message rather than on a flag because each failing file gets its own text, so each one is reported once. I wrap the three call sites rather than catching inside SaveOptions or the tabs, since other callers may want the exception to propagate; that still needs a look. A test should check that a read-only target produces exactly one report across repeated rebuilds, that a second distinct file still gets reported, and that the labels are still set after a failed SaveOptions.